Every tag dialog decides by hand how each attribute value is written (bare, quoted or as a colour) and spells boolean flags as literal strings with a leading space. This knowledge is repeated and can drift between dialogs. The wanted outcome is one per-tag description that each dialog consults, so a given attribute is formatted the same way everywhere.

Right now TableCell::build passes Value::Colour for BGCOLOR and Value::Bare for ROWSPAN and COLSPAN. It appends NOWRAP through flag(Check1->isChecked(), " NOWRAP"), so the spacing is hard-coded in the string. The same pattern repeats in the marquee, frame, frameset, select, input and table dialogs, and some dialogs also keep their own option lists. Every call site restates things that belong to the tag itself. I will give the base dialogs a tag description, built from tag(kind.element) for table cells. Then attribute() can look up how to format each value, and flagged(name, on) can emit a bare attribute name.

I prefer this to leaving the Value argument at each call, because the same attribute could then be written differently in different dialogs. TableCell is special: its element name comes from kind.element, so the description has to be looked up from that string, not from a literal. Tests should check that BGCOLOR still comes out as a colour and that the spans stay bare. They should also check that NOWRAP appears only when Check1 is checked, and that an empty field still produces no attribute. That last point probably depends on how attribute() handles empty values, which I still need to confirm.